The sources no longer follow one consistent layout: brace placement and line wrapping drift between files, and some lines run past the width the rest of the code keeps to. Bring the drive class and its neighbours into one uniform style without changing behaviour. Tests also need a way to choose which smartctl command a drive will perform, so they can check the arguments it builds without running the binary.

Right now the only way a drive's argument code changes is from inside the class. runOptions, for example, assigns FreeOptions to m_argumentCode and then runs smartctl straight away. argumentList switches on that code to build the command line, and for the self-test and abort cases it returns the version arguments when m_runVeryPermissive is set. A test can read argumentCode() but cannot set it. I could make the test a friend or point it at a fake smartctl script, but a friend couples the test to private members, and a script only checks arguments after a full run. A one-line public setter next to argumentCode() is the smallest way in. A test should then check argumentList for StartShortSelfTest ("-t short" plus the device), StartExtendedSelfTest ("-t long"), and AbortSelfTest ("-X"), in both the normal and the very-permissive state.

The rest is layout only. In this header the ArgumentCode enum gets its brace on its own line, a stray blank line after a public: label goes, and the long inline partitionNameAtIndex gets a normal body. The same reflow reaches the log helper, the JSON export, the notification constant and the smartctl call sites. None of it should change what any function returns, so the existing tests should still pass as they are.